The dispatch session's `keys HKLM|HKCR KEY` command prints registry keys in a format of its own. It is not the format the swkvreg registry viewer uses when it exports a key. That format only knows DWORDs and strings: any other value type comes out as raw, truncated bytes, and names and data are cut at fixed buffer sizes. Transcripts therefore check something users never see, and they say little about multi-string, expandable or binary values. `keys` should print the key and everything below it exactly as swkvreg exports them. It should still show the module's file as `<the module's path>` and `<missing>` for an absent key.

Today `DispatchSession::Keys` takes a hive, a path and a display prefix, opens the key with `RegOpenKeyExA`, and walks its values and subkeys itself. Each value becomes "name = text". The default value is written as "@", REG_DWORD as "dword N", and anything else as the data read up to its first NUL. The values and subkey names are sorted, and the function recurses with "key" plus the subkey path as the prefix. Name and data buffers are fixed at 256 and 2048 bytes. Any value whose text equals the module path exactly is replaced with "<the module's path>".

The problem is that this is a second, private way of rendering the registry. swkvreg already exports keys, and that export is what people read. The session's format differs from it. It also quietly mangles types the tests may well care about: a REG_MULTI_SZ stops at its first string, and binary data is treated as text. Rather than teach the session's formatter more types, and so keep two renderers in step, I want the session to call the viewer's own code. That code is `tools::ParseKeyName` and `tools::ExportKey` from `tools/swkvreg/registry_view.h`. This way a transcript pins the real export format, and any change to that format shows up in session tests.

The command then reduces to building "HKLM\KEY" or "HKCR\KEY" from the two words and handing it over. `reg-set` keeps its own hive selection. I need to check that `ParseKeyName` accepts the short hive names HKLM and HKCR. If it rejects the name, I throw `std::invalid_argument`, because that is a malformed script line, not a missing key. If `ExportKey` returns anything other than `ERROR_SUCCESS`, I print "<missing>" as before. That assumes the export reports an absent key through its return code, which I should confirm.

Two details of the export matter. First, it probably puts a blank line before each key, but session output is compared line by line and carries no blank lines, so I drop every empty line. Second, the module's path changes between runs. Since the export quotes text, the path appears with its backslashes and quotes escaped. So I escape the path the same way (a backslash before each `\` and `"`) and replace every occurrence of that escaped form. The old code only replaced a value that was exactly the path. Now the placeholder also appears inside longer values, such as a path followed by arguments. The replacement loop terminates because the placeholder never contains the path. I should still confirm that the escaping rule matches what `ExportKey` actually writes, including whether it escapes anything else.

Other parts of the project have to follow. The test target must build and link the swkvreg registry view sources. The header comment describing `keys` should say that the output is the swkvreg export. Every existing transcript that uses `keys` needs its expected output rewritten in the new format. The old sorting was done here; whether the export orders values and subkeys deterministically needs a look, because transcripts depend on that ordering.

A test should register something with a default value, a DWORD, a string holding the module path and at least one subkey. It should check that `keys` prints them in the export's format with the path replaced and no blank lines. It should also check that a key that does not exist prints "<missing>". If practical, it should include a module path containing backslashes, so the escaped match is actually exercised.